Two places in the application each carry their own small "run this when the scope ends" helper. The settings code has a struct that closes the settings store's key on destruction. The main form has a generic template that restarts the poll timer after a port hand-over. Both exist only to get cleanup that also runs when an exception leaves the scope. We want a single shared scope-exit helper in the platform layer, so this idiom is written once, reads the same everywhere, and behaves the same in every place that uses it.

In the settings file, `KeyCloser` holds a reference to a `platform::SettingsStore` and calls `closeKey()` from its destructor. It is set up in `readMainSettings` only after `openKey` succeeds, and in `writeMainWindowSettings` and `writeImportSettings` right after `openForWriting`. The main form has its own `AtExit` template, with a deduction guide, that restarts `Timer1_` in `Button3Click` around `FLoader_->execOn`. Each helper is local to its file, and `KeyCloser` can do only one thing. A third copy would be easy to add by accident.

I will use one `platform::ScopeExit` that takes a callable and runs it in its destructor, in a new "platform/ScopeExit.h". Each use passes a lambda: `[&store] { store.closeKey(); }` in the settings code and `[this] { Timer1_.start(); }` in the form. I could instead keep `KeyCloser` and have the form use it somehow, but the form's need is not about keys, so a general helper is the right place.

Ordering needs care. The closer must still be built only after the key is open, so that the early return in `readMainSettings` when `openKey` fails never calls `closeKey()`. The helper should not be copyable or movable, so the callable runs exactly once. It should also support constructor template argument deduction, so call sites need no explicit type. A test for it should check three things: the callable runs on a normal scope exit, it runs when an exception leaves the scope, and it runs exactly once. For the settings code, a test should check that a failed `openKey` leaves `closeKey` uncalled and that each read or write path closes the key once.